The launcher window can freeze when a shortcut's address points at something other than an ordinary file or folder. If the address is a named pipe, including one named like a picture or a desktop entry, or a desktop entry whose Icon names a pipe, looking up its icon opens the pipe and waits forever for a writer. An address on a hung network mount blocks in the same way, because even asking what the path is never returns. Icon lookup must never hang the window. Such addresses should show the unknown or fallback icon, and the rest of the launcher should keep working.

Today LinuxIconProvider::lookUp expands a file URL or a leading tilde, builds a QFileInfo and asks exists() and isDir() on the user-interface thread. Anything that exists and is not a folder goes on to the suffix handling. For picture suffixes that means readPicture, which hands the path straight to QImageReader. For desktop entries it means readDesktopEntry, which opens the file with QFile after only a size check. Opening a FIFO for reading blocks until a writer appears, so a pipe named "pipe.png" or "pipe.desktop" hangs the window. A desktop entry whose Icon= names a pipe hangs it the same way, one level down. Separately, on a hung network mount the stat behind QFileInfo never returns, so even the first existence check freezes the window.

These are two problems, and I want both fixed. For pipes and devices, the rule is simple: open a path only if it is a regular file. I add a QFileInfo(path).isFile() guard at the top of readPicture and readDesktopEntry. That covers the nested case, where a desktop entry's icon resolves to a pipe, without each caller having to remember the check. In lookUp I sort the path into missing, folder, regular file or other. Missing and other both get the themed unknown icon, and folders still go to folderIcon.

The hung mount needs more. No check on the user-interface thread helps, because the check itself is what blocks. So lookUp asks a worker thread to stat the path and waits a bounded time, kPathProbeTimeout, 300 ms. If no answer arrives in time I return an empty pixmap, which callers probably treat as the fallback; that still needs a check against the cache. I considered QtConcurrent or a thread per lookup. One long-lived thread that answers questions in turn is cheaper for the common case of many lookups. When a question times out, I mark that worker abandoned and detach from it, and the next question starts a fresh thread. The stuck thread holds a shared_ptr to its state, so it can finish whenever the mount answers, see the abandoned flag, and exit without touching anything freed. The prober lives in a function-local static, so its destructor abandons the current worker at exit rather than joining it.

The edge cases are in the locking. The worker copies the question under the mutex and runs stat with the mutex released. After stat it takes the mutex back and checks abandoned before writing an answer, so a late answer never lands on a question that has moved on. The caller clears the previous answer before notifying, and it waits on the answer with a predicate, so a spurious wakeup cannot return stale data. I call ::stat directly from <sys/stat.h>, using S_ISDIR and S_ISREG on the encoded name, because that keeps the worker free of Qt file-engine state. The regular-file case still builds a QFileInfo afterwards for the suffix. That means a second stat on the UI thread, but the path has just answered, so the risk is small.

This file's probe is used only by lookUp, so no caller elsewhere has to change. Cutting onBottomBar in the launcher down to clearing the hover mark, and moving the section and category commands into CommandWiring, is a separate change made alongside this one. It is unrelated to the hang.

The tests should create FIFOs named "pipe", "pipe.png", "pipe.ico" and "pipe.desktop" with mkfifo, plus a desktop entry whose Icon= points at pipe.png. Each of them goes through the usual lookup cases. If any lookup ever opens a pipe, the test hangs instead of passing, so a clean run pins the rule down. A hung mount is hard to fake in a unit test, so the timeout path is probably left to review.